At startup the menu shows its splash window first, and only after that starts the background work: reading fonts, drawing the fallback feature picture, and decoding the stage's pictures. The picture decoding is the longest of these loads. Because it begins only once the splash has been built, positioned and shown, it runs behind work it does not depend on, and the wait before the menu appears is longer than it needs to be. The stage's pictures should begin decoding as early as possible, and the splash should still show quickly and still cover the loading.

In runMenu, once the session bus thread starts, the code does three things in order. It builds the SplashWindow from its embedded picture, centres it on the primary screen's available geometry (or a 1024x768 fallback rect) and shows it. It then creates a BackgroundPool that reads the text panel font and draws fallbackFeaturePicture. Last, it starts PicturePrefetch over Engine/Images and Database/Images, filtered by prefix. The splash setup and the pool creation therefore run on the main thread before any prefetch is queued. The prefetch is probably the biggest job, so starting it last spends the splash time on the cheap work.

The prefetch does not depend on the splash or on the background pool. It needs root and the filter lambda, and both are ready earlier. So I move the prefetch.start call, with engineImages and the prefix filter, up so it runs directly after the session bus thread. The splash and the pool follow it unchanged. The splash still shows before the fonts are read, because the font job goes to the pool, which is created after splash.show(). I also split the comment so each block describes its own work: the prefetch comment covers decoding below the display's priority, and the pool comment covers fonts and the fallback picture.

I could merge the prefetch into the BackgroundPool so one pool holds all the startup work. I am not doing that, because PicturePrefetch manages its own workers and filter, and the goal here is only to start it sooner. Moving the prefetch ahead of the splash has one risk. If its threads really did compete with the main thread, the splash could show later. The comments say the work runs below the display's priority, so the splash should be delayed by little. That claim needs checking in PicturePrefetch. Object lifetimes change slightly too. prefetch is now constructed before splash and background, so it is destroyed after them. I need to confirm that nothing in its destructor depends on those objects.

A test should confirm that the prefetch has begun before the splash is shown. It should also check that the splash still appears, that the fallback picture future still resolves, and that the feature pictures are still left out of the prefetch.